Saving the settings document leaves problems around its temporary file. A run killed before the final rename leaves `nVCmdLine.xml.<pid>.tmp` behind for good. Opening the temporary name writes through whatever already sits there, including a link. The renamed document ends up with fresh default permissions instead of those of the file it replaces. The temporary path is also longer than the document's own, so a path limit can refuse one and not the other. I want the Linux side to supply the file operations the writer needs to fix all four, matching what Windows gets.

On POSIX the platform layer offers only a few file operations. `ReplaceFileInOneStep` is a plain `std::rename` that fills `errorText` from `strerror`. The writer opens its temporary file with `fopen` in mode "w" at a name built from the target path plus the process id. That open creates or truncates anything at the name and follows a link there. The new file's mode comes from the umask, and nothing ever cleans up after a run that dies midway. The writer is moving to short names: "~", seven base-36 digits of process id, one try digit, ".tmp". It will try again when a name is taken and sweep files whose owner is gone. For that it needs five primitives from this file, each matching a Windows version.

`CreateNewTextFile` opens with `O_CREAT | O_EXCL | O_NOFOLLOW | O_CLOEXEC`, mode 0666 so the umask still applies. It reports `nameTaken` only when errno is `EEXIST`, which `O_EXCL` also gives for a symlink at the name. The caller can then move on to the next try digit and treat every other error as a real failure. I wrap the descriptor with `fdopen(..., "w")` so the caller keeps using `FILE*` and `fclose`. If that fails, I close the descriptor and unlink the file, since it is ours and empty.

`GiveFileThePermissionsOf` takes its model from `lstat`. A missing model is fine, and so is anything that is not a regular file: there is nothing to copy. I call `fchown` before `fchmod` because changing the owner can clear bits. If the full chown is refused, as it will be for an unprivileged user, I fall back to changing only the group and ignore the result. Ownership is a best effort, but a failed `fchmod` is a real error. I pass only `st_mode & 0777`, because set-id bits mean nothing on a document and set-group-id can turn on mandatory locking.

`ListRegularFiles` reads the directory with `readdir`, using "." when the directory string is empty. It trusts `d_type` unless it is `DT_UNKNOWN`, and then asks `fstatat` without following links, so links and directories named like temporary files are never picked up. `ProcessHasEnded` uses `kill(pid, 0)` and calls a process ended only on `ESRCH`. An `EPERM` means the process lives under another user, and then the file has to stay. Identifier 0, and values above `pid_t`'s maximum that would cast to a group or negative id, return false rather than being probed. `RemoveFile` is `unlink` with the same error reporting.

Tests should pin down these behaviours. Creating at an existing file, directory or symlink sets `nameTaken` and leaves the target untouched. A created file gets the model's permission bits without the set-id bits. Listing skips subdirectories and links. `ProcessHasEnded` is false for 0, for our own id and for an oversized id. The sweep in the writer should also be checked end to end with a leftover name whose owner is gone.